When the program starts before the desktop's system tray is up, as at login, the tray setup fails at once and startup aborts with exit code 101. The host should wait a while for a tray to appear, add the icon if one does, and fail only after the wait runs out.

Today the setup step has the type std::function<std::optional<std::string>(HostApp&)>. It runs once, and whatever error it returns decides right away whether runHost fails with 101. setup_tray returns "no system tray is available" as soon as QSystemTrayIcon::isSystemTrayAvailable() is false. Qt gives no signal when a tray shows up later, so a synchronous step can only fail or block the event loop. I'm making the step asynchronous: it gets a SetupDone callback, to be called exactly once with the error text or nothing, either at once or later. The tray code can then poll the availability check on a QTimer while the loop runs. I'll note in runHost's comment that a later failure still yields 101. The runHost side has to honour this, which still needs a check.

Edge cases: a wait of zero or less keeps the old behaviour and fails immediately. The timer must stop once it has reported, so done fires only once. The icon is created only when the tray appears, and the timer is kept alive through app.keep. The wait length comes in from run and runProgram into assembleHost. Tests inject an availability function and should pin down three things: an immediate failure with nothing kept; that no report arrives before the limit and exactly one failure arrives at or after it; and that a tray appearing mid-wait gets the icon, reported once.